When the tool runs a command under Wine, it hangs and never reports the run. The child command finishes, but the processes Wine starts for it, such as the desktop and the services, keep the output pipe open. The tool should still collect everything the child printed, notice when the child has exited, and go on to the checks and the summary.

Spawn reads the child's pipe in a blocking loop until read returns zero or less, and only then closes it and calls waitpid. End-of-file only arrives once every holder of the write end has closed it. Under Wine, the helper processes the child launches inherit that descriptor and outlive the child, so the read loop never ends. Reordering to waitpid first would not fix it: a chatty child could fill the pipe and block while we wait on it. So I end the loop on the child's exit, not on the pipe closing.

I make the read end non-blocking and loop. Each pass polls for up to 20 ms, drains whatever is readable, and then checks waitpid with WNOHANG. Once the child has been reaped, I do one more pass to pick up output written just before exit. The wall-clock measurement stays after the loop, so the polling adds at most about two intervals. Output that the Wine helpers write after that point is dropped, which is what we want. A test should start a child that leaves a background process holding stdout open. It should confirm that Spawn returns promptly, with the child's full output and exit status.